The managed-state store is shared across threads: the setup hook registers the workspace state on the main thread, and commands on the command worker read it. Nothing records which thread does what or which lock guards the stored value. The store should document its threading, and the compiler should be able to catch unlocked access to the workspace state.

ManagedState holds a single std::optional<WorkspaceState> next to a mutable std::mutex. Its header comment says the value is registered once by the setup hook and read by every command afterwards. The comment does not say that registration happens on the main thread while the reads come from the command worker, and nothing tells a reader or a checker that the optional may only be touched while mutex_ is held. The same kind of annotation is going into the command worker's queue and into the parked-reply store, so this class should follow suit. I'll include shell/thread_annotations.h, mark workspace_ with QINGHE_GUARDED_BY(mutex_), and extend the comment to name both threads and say the store can be used from any thread.

Before relying on the annotation, I need to check that every method body takes the lock before touching workspace_. Once the field is marked, any method that skips the lock should be reported by the analysis, but only in builds where the annotation macro actually expands, which probably means clang builds. I'm only annotating. The methods themselves keep their current behaviour, so there is no new runtime behaviour to test. The useful check is a clean build with thread-safety analysis turned on.